When a document already has more than five tables, confirming the table dialog adds one log entry per extra table every time, because each one gets an index error. The dialog should offer only the first five tables, and the tables beyond them should simply go unoffered without any log noise.

Right now `Interaktiv` enables `optTabelle(i)` for the first five option slots, setting each to `i < anzahl`. Then a second loop runs from 5 up to `anzahl` and calls `optTabelle(i).SetEnabled(true)` on slots that do not exist. The comment says this on purpose: each of those calls raises an index error, and `proc` logs it. So with many tables, every confirmation adds one log entry per table past the fifth. Nothing useful comes of it, because the user still cannot choose those tables.

The fix is to drop the second loop and keep the five-slot loop as it is. The comment should say that later tables are not offered and why nothing is logged for them. A test should use a document with more than five tables, confirm that the first five options are enabled, and check that the log gets no new index-error entries.